When a board is programmed, its listed IP address is recorded as a configured address. Today that is done with os::InetAddr, which also accepts loose forms and turns bad text into a sentinel value. The run should record the configured address only from the same strict IP reading that validated the list, so every check agrees on one address.

BoardRun::Remember stores the row's IP with os::InetAddr(result.board.fields.ip.c_str()). Elsewhere the checks are moving to ParseIpv4Text. ConfigFieldProblem now reads the text whole, as typed, with no leading zeros and nothing before or after. The list reader no longer trims address fields. inet_addr is looser than that, and on failure it gives kInaddrNone, which AddOnce would then store as if it were a real configured address. Remember should read the text the same strict way, through ParseIpv4Text, and add the address only when the parse succeeds.

The row was already checked when the list was read, so a failed parse should not happen here. I skip the value quietly and add no second error path, and a short comment will say so. The lastBoardAddresses_ handling of bootpAddress stays on InetAddr; I leave that alone. A test should pin down that a valid dotted row address ends up in configuredAddresses_ exactly once, and that text the strict parser refuses is never recorded.